The backup service handles each connection on a worker from a small fixed pool and blocks there. It reads the request, waits on the Firebird server, and then streams the download. A few peers that connect and then say nothing, or that read very slowly, can hold every worker, and every other client waits behind them. A download's body is also held in the service's memory while it is sent. Silent or slow peers should no longer be able to starve anyone else. Only the real waits on Firebird should tie up a worker. Stopping the service should still finish a backup that is already running.

Today RequestListener::incomingConnection hands every socket descriptor to a pool task. That task builds a QTcpSocket and a LineSocket and runs RequestHandler::run to completion. run reads the request line, reads the AUTH line, checks it through refusal(), and answers "dir", "bak" or "DBK". For a download, transfer() answers offset lines until "END", and awaitEnd() waits out the "END" after a refusal. Each of those reads blocks a worker. The pool has kWorkers threads, so that many silent peers is enough to stall the service. A slow reader also pins a worker for the whole transfer.

I want the handler to become a QObject that lives on the main thread and is driven by readyRead, bytesWritten and a QTimer deadline. Only the part that really waits on Firebird goes to the pool, as RequestWork. An explicit State enum replaces the straight-line flow: Request and Credentials wait for lines under a deadline, Working means RequestWork is running, and Transfer takes offset lines. AwaitEnd is the wait for "END" after a refused download. Closing lets the last bytes drain before the socket shuts, and Done is terminal. onNoLine covers every way an expected line fails to arrive: the deadline passes, the peer closes, or the line is too long. The handler owns its socket, made from the descriptor in the constructor. It signals finished() once and then deletes itself. start() is separate from the constructor so the listener can connect finished first and never miss it.

An alternative is to keep blocking I/O and just make the pool bigger, or to add read timeouts to LineSocket. Either way the number of simultaneous slow peers stays bounded by thread count, so I'd rather not. For downloads I do not want the inflated body in memory. onDownloadReady takes a RequestWork::Download, and the handler keeps a shared DownloadFile. Each offset line sends one chunk, and the next chunk is only read from the file after onBytesWritten shows the previous one has left. sent_ tracks the furthest chunk end, and chunksLeft_ caps how many chunk requests one download may make. transferResult() turns those into the log text.

The edge cases matter. The peer may disconnect while RequestWork is still running. The handler must outlive that work, because the work answers back into it. So onDisconnected cannot simply delete while the state is Working. The listener's destructor also waits for the pool, since handlers are its children. stop() has to separate a backup in progress, which should finish and be answered, from everything else, which ends at once. drop() lets the listener evict the oldest handler still in Request state when too many are waiting, and waitsForRequest() exposes that state. log() now takes only kind and result, because accountSet_ lives in the handler.

Other parts have to change with this. RequestListener gets the per-handler accounting: open_, kMaxConnections, makeRoom, a stopped() signal, and an accept-error retry. BackupMaker and the download path need to write owner-only files that the handler can stream from. LineSocket's role probably disappears here, and its remaining users need a look.

The tests should pin down several things. A raw DBK client sees the body sitting in an owner-only temporary file while it is sent, and that file is gone afterwards. Backups and their folders carry owner-only modes. Requesting chunks past the allowed count, or at bad offsets, ends the connection. Ideally a test also shows that a handful of silent connections no longer delay a "dir" request from another client.